The server-folder check (VerifyServerFolder) only catches faults such as a non-numeric Rev or missing ModHosts. It does not catch list entries the launcher will later refuse. Examples are a self name Update.bat cannot carry, a file entry for the installation's own _settings.ini, or a path using a Windows device name like aux.dat. Such a folder passes verification and then fails on clients. The check should report these entries too, with their reasons.

Today VerifyServerFolder reads the list from files.lst.bz2 in the published folder and reports structural problems, one message per fault, prefixed with "files.lst:". Meanwhile the launcher side is gaining rules. It leaves out entries that name its own _settings.ini, its executable or Update.bat, Windows device names, and over-long paths. It leaves out self entries that are not its own name or that hold characters like & or parentheses. Publishing is being taught to refuse the same names. A folder built by hand or by an older tool can still hold them, and the verifier says nothing. I want the verifier to apply the launcher's rule rather than a looser copy of its own, so the three places cannot drift. Probably that means calling the shared name-checking routine and wrapping its reason into a message.

The test builds a normal published folder, then edits files.lst. It adds a [self] block naming "Orvex(2).exe" before [files_critical], and puts _settings.ini and data\aux.dat into [files_normal]. It recompresses the list to files.lst.bz2. It should not pin exact full messages. It checks that each fault appears somewhere in the joined report: the self entry quoted, the Update.bat character reason, the own-_settings.ini reason and the device-name reason naming "aux.dat". Every problem must be reported, not just the first.